When the clock runs at its 1 ms timer, the program keeps redrawing the same ellipse, the lamp marking the current slot, into an image that hasn't changed. Each redraw also reports a change, which triggers a repaint. This burns CPU in the program and in the X server for nothing visible. Drawing an ellipse that would leave every pixel as it already is should cost next to nothing and report no change. Any real change to the picture must still show.

Today TCanvas::Ellipse opens a painter, draws the ellipse and, whenever it gets a painter, calls Changed with the box widened by the pen width, even when the call repeats the previous one exactly. Drawing is opaque and not antialiased, so the same box, pen and brush on unchanged pixels produce identical pixels. A cheap way to know "unchanged" is QImage::cacheKey: Qt gives the image a new key whenever anything detaches or modifies it, whether a paint, a fill, or a setPixelColor done straight on the image. So I remember the target pointer, its key right after drawing, the QRect, and the pen and brush. If all of them match, I return early without drawing or calling Changed. I compare only the pen and brush fields that affect the result: colour, width and style for the pen, colour and style for the brush. The painting itself moves into a private DrawEllipse so that Ellipse can handle the check, the record and the single Changed call.

The shortcut applies only outside a paint (no FPainter) and on a non-null target, because during a paint the clip and the painter's state could differ. The record is updated only in that same situation. A pointer match alone isn't enough, since a different image could reuse the address, but the key check covers that. The test should draw twice and expect one change notification and identical pixels. It should then confirm that the ellipse is drawn again after a fill, after a brush colour change, and after a pixel is set directly in the image.